Before hosting a network game, the new-game dialog can show a warning that the Kaspersky firewall must have TCP port 1243 opened. How that warning relates to the "AVISO" setting is not pinned down anywhere. It should appear only when hosting while the Kaspersky firewall runs, only when "AVISO" is missing or "False", and only once per dialog even if "&Jogar" is pressed again. When the user closes it, their "Não exibir mais este aviso" choice must be saved as "AVISO", and the next dialog must respect it. Network play must start either way.

The new-game dialog already exposes hooks I can replace in a test: antivirusRunning, showWarning and startNetwork. It also has WarningAllowed, which probably reads "AVISO" from the settings file when the dialog opens. The warning box, frmAviso, has a label, a "don't show again" checkbox, an OK button and a beep hook. What nothing fixes today is the full rule tying these together. Either end could drift unnoticed: when the dialog decides to warn, and what the box writes back. I want one test in the dialogs suite that runs against a real settings file in a temporary program folder.

The dialog side is a table. Each row sets the stored "AVISO", whether the firewall product runs, and the network choice (1 to host, 2 to join). It then opens the dialog, goes to tab 3, picks the network choice, enters a nick and presses "&Jogar" twice. The expected warning counts are as follows. With no setting or "False" while hosting with the firewall running, there is one warning. With "True" there is none. With the firewall not running there is none. When joining instead of hosting there is none. Pressing twice is the important edge case: a second press in the same dialog must not warn again. In every row startNetwork must be called once per press, because the warning informs and never blocks. WarningAllowed should be true exactly when the setting is absent or "False", so a missing key counts as allowed. Before each row I remove the file at ConfigPath so rows cannot leak into each other. I write the setting through WriteWarningHidden rather than by hand, so the test stays tied to the real key and value text.

The box side checks the exact Portuguese texts of the label, the checkbox and the "Ok" button. That catches accidental edits to user-facing wording. The beep must sound once even across show, hide and show. If the beep followed every show event, a re-shown box would beep twice, which the test should reject. Pressing OK must hide the box and write "AVISO" as "True" when the box is ticked and "False" when it is not. A freshly opened dialog must then report WarningAllowed as the opposite of the tick. That closes the loop from the box back to the dialog through the file rather than through memory. I use ReadIniValue for the check so I am reading what actually landed on disk.

Whether the existing code already passes every row, especially the once-per-dialog and single-beep rules, still needs a look when I run it. If the dialog warns on each press, it needs a flag that resets only when a new dialog opens.

The test needs the settings and INI helpers, the warning box's header, QFile to remove the config and QTemporaryDir for the folder. At the end I reset the program folder to an empty path, so later tests do not write into a deleted directory.